Running `isotp ecu-sim` through the daemon works badly today. The command runs until its count is reached or its client stops it, yet it is handled on the daemon's main loop, so it holds up every other command for as long as it runs. Its output also arrives only at the very end. It should run alongside other work and deliver its lines while it runs: stderr lines to stderr, and the command's exit status preserved. Separately, in JSON output mode some commands still answer with plain "OK: ..." text lines. Every reply in that mode should be a JSON document.

The dispatch table sends `isotp send` and `isotp recv` through rows flagged CMD_CONCURRENT, so they run off the main loop. Any other isotp sub-command, `ecu-sim` included, falls to the catch-all `{"isotp", nullptr, ...}` row, which has no flags and so runs on the main loop. For a command that runs until a count or its client ends it, this blocks the daemon. I'll add an explicit `ecu-sim` row with CMD_CONCURRENT before the catch-all, using the same cmd_isotp handler. I don't want to flag the catch-all itself, because that would quietly move every other isotp sub-command off the main loop too.

Running off the main loop solves blocking but not the delay in output. The client side is gaining a streamed send hook and a printer that handles 0x1F-prefixed control lines ("\x1f2" for stderr text, "\x1fx" for the exit status, "\x1f." as a keepalive). The daemon has to know per request whether its client reads a streamed reply. I'll add request_streams. It accepts only a structured request that starts with '{', parses into a JSON object within 512 tokens, and carries "stream" as the integer 1. Anything else, including every plain-text request, does not stream. process_command then sets the daemon's per-request stream flag with daemon_set_request_stream, but only when `locked` is false. The main loop's replies must always go out whole, since streaming there would tie the loop to one connection. After process_args returns I clear the flag again, so the next request on that thread does not inherit it.

The JSON gap comes from handlers that write text such as "OK: txtask added" even when `json` is set. Fixing each handler separately would miss some. A single conversion in process_args, right after the handler succeeds, covers them all. reply_as_json leaves several replies untouched. An empty reply and a reply that already starts with '{' stay as they are. A reply whose first character is 0x1F holds streaming-client lines that are already final, so it is skipped. Anything starting with "ERROR:" is left for the accept loop, which turns it into the error document. Everything else has its trailing CR/LF stripped and is wrapped as {"status":"ok","message":...}. The message is the text of the "OK: " line, whether at the start or after a newline; without one it is the first line. When the text spans more than one line, the full text goes into an "output" field.

The edge cases here are the OK line appearing in the middle of the text and, when no newline follows it, taking the rest of the text. I'll size the writer at capacity minus one. If it fails to initialise or overflows, the original text reply stays as it is rather than being cut off.

On the client side, forward_to_daemon uses the streamed hook when the hook is set. If anything was streamed, it prints what is left of the reply after the streamed lines. It takes the exit status from the "\x1fx" line, or falls back to whether any error text appeared. I still need to check that the daemon's sending code actually emits those control lines while the stream flag is set.

Tests should cover several points. A text-replying handler in JSON mode should produce the ok document, with "output" only when the reply has several lines. "ERROR:" replies and replies already in JSON should pass through unchanged. The stream flag should be set only for `"stream":1` requests that run off the main loop. `isotp ecu-sim` should dispatch as concurrent while other isotp sub-commands keep their current rows.